The plugin's processor class is called AudioProcessor and sits in the global namespace. The bare name reads like JUCE's own juce::AudioProcessor, so code that includes both is confusing to read and easy to get wrong. The class should have a name specific to the product and live inside the project's vyre namespace. Its header, the command-line tool and the tests, including the state-loading fuzz harness, should all follow it.

The processor is a global class named AudioProcessor. It derives from juce::AudioProcessor and is declared in plugin/AudioProcessor.h. In its implementation every project helper has to be spelled with a vyre:: prefix, for example vyre::rawValueIn, vyre::isOn, vyre::createParameterLayout and vyre::identity::productName. A namespace alias for ParameterIds also sits at file scope. I am moving the class into namespace vyre and renaming it VyreProcessor, with a matching header name. Inside the namespace those prefixes can go. I chose a new name over keeping AudioProcessor inside vyre, because vyre::AudioProcessor would still shadow the JUCE base name within the namespace, and that is the confusion I want to remove.

Every user of the class has to follow. That includes the CLI code that builds a processor, restores state and lists parameters, the state-persistence tests, and this fuzz harness. The harness holds one long-lived processor and feeds arbitrary bytes into setStateInformation. I am adding a using-declaration for vyre::VyreProcessor there so the helper signatures (checkedRawValues, save, restore) stay short. The harness logic does not change: it still clamps the size to the int maximum, checks ranges and confirms that a save and restore round trip is stable. No new test is needed. What matters is that everything builds and the existing state and fuzz tests still pass. Any remaining references to the old header or name, including build files and the editor, probably still need a look.